Workbooks whose formulas read other workbooks, or DDE/OLE links, lose that information when they are loaded. The recording test double used to check what a reader hands to a book cannot capture it. It should record the external books it is given and the cached result kept for each formula cell. That lets tests verify that reading external references and link results round-trips correctly.

The book interface now requires a SetExternalBooks override, and the formulas cache a KeepFileResult override. The recording book, which stores everything a reader passes it (sheets, defined names, protection, default style and font), has no place for either. Without an override it no longer compiles. Even if it did, tests would have no way to inspect what a reader delivered. The simplest fit is to keep the vector by value in an ExternalBooks member, moved in as the interface passes it, the same way Names keeps defined names. TcxSSExternalBook has a defaulted operator==, so tests can compare whole books directly.

A formula's cached file result belongs to a cell, so I record it as an optional FileResult on TRecordedCell rather than on the book. Then a test can tell "none kept" apart from a kept value. I still need to check how the recording sheet's formula path gets at KeepFileResult to fill that field.

Tests should pin down several cases. Paths, sheet caches (including the stale kind), link item values and cell caches should survive reading intact. A formula that only reads a link should keep its result. Other formulas should keep nothing.